Formatted console output takes its format as a runtime string, so a mistake in a format, or a mismatch between format and values, only shows up when that line runs. Formats should be checked when the program is built, with the printed text unchanged.

Today say_formatted and ask_formatted take a const Pattern& plus an initializer_list of items, and write_formatted or read_formatted interpret the pattern on every call. I am making the pattern a template argument, a reference to a constexpr Pattern, and the items a parameter pack. The work goes through write_checked<P> and read_checked<P>, which probably validate the pattern against the item types at compile time. I could keep the runtime overloads next to the templates, but that leaves an unchecked path, so I remove them. Because the templates live in the header, the private put_line becomes put_console_line and is declared there, next to flush_console.

A template reference argument needs static storage, so the test's prompt pattern moves to a namespace-scope constexpr. It has no items, so the pack is empty. The test must still expect exactly " event selection program\n\n\n name of shd & par files\n\n". The report wording now belongs to the stop code, so the /dev/full test should check e.kind == kWriteError and e.unit == kUnitConsoleOut, not the full string.